Recordings opened from foreign formats now carry a labelled annotation list, but the signal view does nothing with it. A user cannot see annotation labels on the trace, cannot step to the next or previous annotation, and cannot tell which one they are looking at. I want labels drawn on the signal when the display setting is on, and next/previous annotation commands that bring an annotation into the middle of the view. Stepping should optionally be limited to one label. Without this, long annotated recordings are hard to navigate.

The view already draws the Marker list and tags, and the document now holds an annotation list separate from the markers. The view, though, knows nothing about it. I'll give SignalView a ShowAnnotation(index) that centres an annotation as nearly as the division grid allows and makes it current. I'll also add a StepAnnotation(forward, label) that returns the index it landed on, or nothing, and leaves the view unmoved when there is none. The current annotation is kept as a frame in an optional, currentAnnotation_, rather than an index. That way I don't have to keep an index in step with the list, which is sorted by frame. Stepping should be relative to the current annotation only while it is on screen. If the user has scrolled away, stepping goes from the frame in the middle of the screen, which is what they would expect. The label filter is a string_view that defaults to empty, meaning any label. PrepareForLoad and ResetView must clear currentAnnotation_, so a stale frame from the last recording is never used. Drawing gets its own DrawAnnotationLabels, called only when settings.annotationLabels is on and the list is not empty.

The command runner wires Next/Previous through a step command and enables them when the annotation count is nonzero. Tests should pin down several behaviours. Stepping past the last annotation returns nothing and does not scroll. Stepping with a label skips non-matching annotations. After a scroll away, stepping is taken from the screen middle. A reload forgets the current annotation.